breloAdm writes its tessellation files (VD.png, ND.png, VC) and the best-run record with its continuation file beside the data file. When the data sits in a read-only or shared folder, this breaks or clutters it. Users want a way to send these files to the output folder, and want that to happen on its own when the data folder cannot be written. They also want to build the tessellation and stop there.

Today UpdateBestRunRecord reads and writes the best-run pair under opt.FIFN, the input path. ComputeTessellation uses the same prefix for VD.png, ND.png and VC. If the data folder is not writable, WriteBestRun fails and ExitProgram(1) ends the run after the whole chain. That is the same late failure CheckOutputFolder exists to catch up front. I don't want to change FIFN itself, because it still names the input that gets read. Instead the options get a separate derived prefix, FAFN. It equals FIFN by default and becomes the output folder plus F, with no run label, under -auxout or when the data folder fails the writability check.

Leaving out the run label matters. Separate runs of the same K then compare against one shared best-run record. So the read and the write here must both use FAFN. If they used different prefixes, the DIC comparison would look at a record that is never updated. The header comments also need to drop "next to the input file". A test should pin down that both the record and the tessellation files land in the output folder under -auxout and under a read-only data folder, and that in the default case they stay beside the data.